When the program sends or stores an SMS for the user, the progress of that request gets confused by what else happens on the modem line. An echoed command after the PDU has gone can restart the bookkeeping. Another party's prompt or line can end the request at the wrong moment. After a restart, a message whose PDU already reached the device can be asked for again, which means a duplicate send. A reset after the network gave a reference can mark a sent message as failed. The request should end only on the device's answer to its PDU. Only a request whose PDU never reached the device should be retried.

Today the state of the page's own request is pieced together from several flags: `mySMS`, `sendInProgress`, `pduSent` and `ownPduWent`. In `onCommandSent`, another's line ends the request as unanswered when `mySMS && sendInProgress` holds along with `pdCmss`, or along with `pduSent` under `pdCmgs`/`pdCmgw`. In `onSmsPromptEnd`, a cancelled prompt releases it when `mySMS && sendInProgress && !pduSent`. `commandSeen` sets `sendInProgress` for every +CMGS/+CMGW/+CMSS it sees, so these tests cannot tell "our command is out" from "some command is out while ours only waits". When +CMGS= or +CMGW= shows up again after our PDU went (as an echo, probably), `commandSeen` also calls `dropUserSMS` and starts the request's state over.

I want one explicit step for the request: waiting, command out, or PDU went. Every end and restart decision reads that step only. `commandSeen` moves a waiting request to the command step. When the PDU has gone, it returns early so the echo restarts nothing. `tick` marks the step as PDU-went when it writes the PDU. `onCommandSent` ends the request when the PDU went, or when a CMSS command is out. `onSmsPromptEnd` releases only a request at the command step. Patching each flag test one by one would leave the same ambiguity elsewhere. A single step also lets the modem's `waitingSms`/`restart` retry only requests whose PDU never went. Ending a request needs to clear the step, so a common `endRequest` helper takes over the state-setting in the CMSS results and in `releaseRequest`. `ownPduWent` disappears.

Edge cases: a command refused before its prompt goes back to waiting and is retried, as `joinUserAndMy` now does. A reset after a send's reference came should record it as sent, not failed. Tests should pin these down: no resend after restart once the PDU went, a resend after a refusal before the prompt, SIMSent on reset after the reference, and another's line ending a pending CMSS.